The task options dialog has a capture mode for the Alt+Tab button. While it runs, it registers the application buttons as hot keys, writes a stamp that makes the panel stop switching, counts down, and takes over every key message. This duplicates what the Alt+Tab list already offers and makes the dialog harder to follow. It should go: the Alt+Tab key is chosen from the list alone. While this area is being touched, the lines that run past the project's column limit in this dialog and its neighbours should be wrapped.

Today, clicking IDC_TASK_CAPTURE calls OnCapture, which toggles between StartKeyCapture and StopKeyCapture. Starting does several things. It clears "LastHotKey", writes the current tick count to "AltTabDisabled" so the panel stops switching, and sets countdown_ to kCaptureSeconds. It also registers MOD_WIN hot keys for kAppButtons buttons from VK_APP1, using ids from kCaptureHotKeyFirst. While capturing, PreTranslateMessage turns any WM_KEYDOWN, WM_KEYUP or WM_HOTKEY into a key. It selects the matching entry in IDC_TASK_ALT_TAB through SelectAltTabKey and then stops. ShowCaptureText swaps the button text between the translated IDS_TASK_CAPTURING countdown and the normal caption. A comment notes that a button the panel already holds cannot be registered here, so the panel reports it through "LastHotKey" instead. That means the feature depends on cooperation across two processes through registry values.

I am removing the whole mechanism rather than patching it. The other option would be to keep capture and harden it: clear "AltTabDisabled" on every exit path and handle the key the panel holds. That keeps a registry handshake and a modal key grab that the list already makes unnecessary. The list box, with the CListBoxKeys subclass on Pocket PC and the spin handler OnAltTabSpin, already lets the user pick a key directly. So the capture constants, OnCapture, StartKeyCapture, StopKeyCapture, ShowCaptureText, SelectAltTabKey and the PreTranslateMessage override all go. kGuardTimer, kGuardPeriodMs and kMaxBatteryMinutes stay.

Some things elsewhere probably have to follow. The class declaration holds Capturing, countdown_, captureText_ and these member functions. The message map probably wires IDC_TASK_CAPTURE. OnTimerMessage may tick the countdown, and that needs a look. The dialog resource has the capture button, and IDS_TASK_CAPTURING exists in the string table and maybe in translations. The panel side that honours "AltTabDisabled" and writes "LastHotKey" also needs checking, to see whether anything else still relies on it. With PreTranslateMessage gone, key messages reach the base dialog again. This matters on the Smartphone layout, where the Alt+Tab controls are already hidden.

In SaveSettings, the comment about a "HotKey" that no entry shows and the hotKey >= 0 check were not tied to that flow, but I am dropping them together. That means I need to be sure what ListBoxSelectedData returns when IDC_TASK_ALT_TAB has no selection. The stored "HotKey" might still match none of the entries, and a negative value cast to DWORD would then be written. The unguarded comparison needs a careful look before I settle on it.

The rest is mechanical: wrapping lines past the column limit. The affected spots are the two make_unique<CListBoxKeys> calls, the CheckDlgButton for IDC_TASK_SMALL_ICONS, the ImageList_AddIcon under RowSmallIcon, and the shift computation in Layout. The same applies in the model adapter's RowSmallIcon, in TaskTodayItemHost::OnHotKey and OnNavigation, and in CHtmlAboutDialog::OnSizeMessage. Behaviour there must stay identical. In particular, the single-statement if that adds the icon keeps assigning item.iImage only when an icon exists.

A test should pin down a few things. With the capture button removed, key presses in the dialog no longer change the Alt+Tab selection. Opening and closing the dialog never writes "AltTabDisabled" or "LastHotKey". SaveSettings writes "HotKey" when the selected item's data differs from the stored value and leaves it alone otherwise. It should also make explicit what is written when the list has no selection, so that case does not go unnoticed. A smoke check of Layout on both platform types confirms that the rewrapped shift expression still moves the controls as before.